When an administrator locks options in the site configuration, the Options dialog ignores the lock. Every control stays editable, and pressing OK writes all of the dialog's values back into Settings and the user's file. A user, or one of the dialog's own rules, can therefore override an option that is meant to be fixed. Locked options should appear disabled with the tooltip "Set by your administrator". OK should never change them, including after "Restore Default". Unlocked options should keep working as they do now, so a managed installation stays as the administrator set it.

Today the CParamDlg constructor loads the dialog's members from Settings (FromSettings), refreshes the DST text and loads the value exchange. It never asks whether an option is locked. accept() saves the exchange and then assigns every member straight into Settings: nSynPeriod, nOffset (signed from m_sign, m_minutes and m_seconds), nMaxDays, bShowIcon, bExitAfter, nTimeOut, nMaxDiff, bOnlyNts and bConfirmLarge. It then calls SaveOptions and updates the tray icon. Settings can already answer IsLocked for a key name, and each OptionRanges entry carries its name. The lock information is there. The dialog simply never uses it.

I want two guards. The first is visual: right after setup and before FromSettings, a small helper walks the options and, for each locked one, disables its controls and sets the shared locked tooltip from SiteDefaults. Some options map to several widgets. The period is a group box plus four radio buttons, and the offset is a frame plus the ahead/backward radios and the minutes and seconds fields. Keying each entry on the OptionRange rather than a bare string keeps the names in step with the rest of the configuration code.

Disabling alone is not enough, which is why accept() needs the second guard. The hourly rule in ApplyHourlyRule writes m_exitAfter on its own: it holds and restores the remembered value as the period changes. "Restore Default" also puts defaults into Settings. If accept() keeps assigning blindly, a locked bExitAfter could still be overwritten by whatever the rule left in the member. So each assignment in accept() goes through a local helper that skips the write when the option is locked. The fields are std::atomic<int32_t>, so the helper takes one by reference. I prefer this over trying to stop the rules from ever touching locked members. The members are only working copies, and skipping at the single point of commit covers every path into them.

ApplyHourlyRule also needs a fix. When the period leaves hourly, it currently re-enables IDC_EXIT_AFTER unconditionally, which would undo the lock on that checkbox. The re-enable has to depend on bExitAfter not being locked. The tricky case is a period locked at hourly while bExitAfter is also locked. The rule clears the exit box in the dialog, but the stored value must stay the administrator's. I still need to check that Restore Default and SaveOptions respect locks on their side. The expected behaviour is that locked keys keep their site values in memory and never reach the user's file. The new test depends on both.

The same idea applies to neighbouring code. The server dialog should disable Add New, Delete Selected and Restore Default when the server list is locked, while testing and choosing the starting server stay available. The new-server dialog should not offer to switch on only-NTS when that option is locked. The header comment for CParamDlg gains a sentence about disabled locked controls. I'll tidy the member comment alignment while I'm in there.

The dialog test should use a site file that sets nSynPeriod=2 and nOffset=-90 and locks nSynPeriod, nOffset and bExitAfter. It should check that the period radios, the offset controls and the exit box are disabled and carry "Set by your administrator", while IDC_ONLY_NTS stays enabled. It should then press Restore Default, change max days to 30 and press OK. Settings should hold 2, -90, 1 and 30. The stored file should contain nMaxDays=30 and none of the locked key names. A matching server-dialog test should pin down the disabled buttons, confirm the starting-server choice still works, and confirm the user's own list is left empty.